Exporting or copying a large result list builds the whole text in one string, sized by a guess of 40 bytes per line, and only in Windows-1251. Callers that write to a file or the clipboard want the same lines streamed in bounded chunks, optionally converted to UTF-8, optionally with a fixed prefix on every line, and they want to be able to stop early. Sorting big lists is also slow. The first sort by a name column orders every name while the user waits, and rows not in record order pay repeated record fetches in each pass. Both should get faster.

Today ResultsText walks the results in blocks of 32. It prefetches the three name strings of each record and appends a line per valid result to a string reserved at 40 bytes per result. Records outside [0, RecordCount) are skipped. This gives no way to emit UTF-8, to add a per-line prefix, or to hand out the text piecemeal. The sorter is a stable counting sort whose key is recomputed from the record on every pass, and for numbers it is called several times per row. For rows that arrive in some other column's order, each call is a random fetch from the record bytes. Ranks for a name column are built lazily by the first sort that needs them, on the calling thread.

For the text, I split the work. A templated ForEachLine keeps the block-of-32 prefetch idea. It also prefetches the records of the next block while the current one is resolved. It produces a LineFields struct of number plus three string_views. A block writer sits on top and fills a buffer of block_size bytes. Before writing a line it checks a conservative LineBound: prefix, 10 digits, separators, names, and for UTF-8 three bytes per name byte plus slack. The slack is needed because PutName always copies four bytes from the UTF-8 table before advancing. When the bound doesn't fit, the buffer is flushed. A line whose bound exceeds the whole block goes out in its own allocation. A sink returning false stops everything. ResultsText then measures the exact size in a first pass and fills the string through the writer with a 64 KiB block, so the text is made in a single allocation. Calling the writer per line would have been simpler, but the block form keeps sink calls few and lines unsplit.

For sorting, the key becomes one function, key_of, covering both numbers and ranks. If the caller says rows run in record order (the backwards read of search results), reading records per pass is cheap and stays. Otherwise keys are gathered once into an array, with records prefetched 64 rows ahead. Name keys use uint16_t when the maximum rank fits in 0xFFFF. Numbers keep two 12-bit passes, but the high half travels with the row in a uint16_t array, so the second pass touches no records. I write a CountingPass helper with per-part counts. Bucket offsets are assigned bucket by bucket, part by part, which keeps the result stable when two threads share a pass. InParts runs the extra parts on threads only for n of at least 1<<20 with two or more hardware threads. If a thread cannot be created, it runs that part inline.

In-place sorting needs care. For numbers, the source must be read fully before out.Prepare, and that holds because the first pass writes to by_low. For names, out is never the source, so preparing first is fine.

Ranks can also be built ahead. PrepareInBackground starts a thread that builds all three tables into a separate RankTables and publishes it through an atomic pointer. Ranks prefers the published tables and otherwise falls back to its own lazily built ones. The destructor joins the thread, and copying is deleted because the thread captures this. MakeRanks becomes static so both paths share it.

Tests should check that the block writer equals ResultsText with the prefix inserted and Cp1251ToUtf8 applied. They should cover block sizes smaller than a line and larger, invalid and repeated indices, a bound on sink calls for larger blocks, and early stop on a failing sink. Sorts should match a reference stable sort for large shuffled inputs, both with and without prepared ranks.